When an older installation stored the database password in plain text and that text also happens to look enciphered, as "888888" does, the wait-for-server dialog reads the wrong password and gives up with "数据库拒绝了登录". The dialog should get in with the stored text as it stands, and start-up should then keep the password enciphered.

In TF_DataServer::probed, a refused probe goes straight to giveUp with the server's error. m_password holds what the settings were taken to mean, which is the deciphered reading. When an older installation left a plain password made only of hex digits, that reading is garbage, and the dialog gives up even though the stored text itself would log in. TDM now offers PlainPasswordReading(password). It returns the stored text as it stands only when it differs from the password tried and the stored value deciphers to that password. Otherwise it returns a null string. The dialog should use it the same way OpenMaster does rather than decide on its own.

On a refusal I ask for that reading. If it is not null, I switch m_password to it and start the probe again against MaintenanceDatabase with the same server. Because the plain reading then equals m_password, a second refusal returns null, so the retry happens only once and then reaches giveUp. Leaving the dialog with m_password set to the plain text lets the caller open with it. Storing the password enciphered falls to the start-up path, probably through OpenMaster, which writes Server_S_Pass once the plain reading gets in. The Bootstrap test should pin down that, with the server stopped, the only modal is F_DataServer and no messages appear. It should also check that the connection string carries "Password=888888;" and that the stored value afterwards is enciphered and deciphers to "888888".